The softness blur draws through the general horizontal and vertical blur programs. Those programs loop over a kernel length that is only known at run time, and that is slow on software renderers such as llvmpipe. The blur should use programs compiled for the actual kernel length wherever they can be had. This applies both when blurring the map's cells and when blurring pixels. The output must stay byte-identical, and it must fall back cleanly when those programs don't build.

Today `BlurCells`, on its unpacked path, takes `blurWProgram`/`blurHProgram` straight from the program set. `BlurPixels` asks `BlurPrograms` for the pair, which only swaps in the by-texel variants under Repeat and Mirror Repeat. Both then call `SetBlurKernel` with the radius. Nothing chooses a program by kernel length. The other side now offers per-length programs, kept in the same throttled slots as the packed kernels. To choose among them I need the pair count before picking programs. So I compute the paired kernel once with `PairKernel(p.blurRadius, side)` and pass `k.count` into `BlurPrograms`. I then send the same kernel with `SendBlurKernel`, so the program choice and the uniforms can't disagree on length.

In `BlurCells` I route through `BlurPrograms` as well, using `GL_CLAMP_TO_EDGE` and `&f->spare`. The cells path is never a repeating mode, so it gets the length-specific programs or else the set's own, as before. `BlurPixels` uses side 1 and its real wrap mode. Where the kernel slots refuse to build, or are throttled, `out[0]` stays 0 and the old choice applies. A test should check that the specialised and the general paths give identical bytes for several radii and for each wrap mode. It should also cover the fallback when the slots are full.